Every benchmark that needs a simulated meter behind a COM port builds its own setup. Each one makes a private port map, opens a pseudo-terminal, links it to a port number and runs its own meter thread that reads requests and writes replies. The console latency bench and the open/close bench each carry their own copy, and the copies already differ in small ways. I want the benches to share one setup that gives them a working meter on a given COM number. A failure to set up the line should print a short message and exit 1. The figures the benches print must stay the same, and that includes how the console bench measures reply latency.

Right now the console latency bench sets up its meter in three steps. A ThrowAwayPortMap makes a temporary XDG_CONFIG_HOME with a "no-discovery" marker. A tools::PseudoTerminal is opened and linked to COM 1 through platform::AddPortLink. A hand-written MeterThread polls the master fd, feeds the bytes to a tools::MeterSimulator, writes each burst back and stores the time of the last write in an atomic of raw clock ticks. The open/close bench does the same work with a PrivatePortMap (a fixed /tmp pattern, no check of mkdtemp's result) and tools::MeterLineThread on COM 5. The code is the same in purpose but differs in detail, and the console bench also has its own ProcessCpuSeconds and Clock alias.

The sim command is already moving to a shared sim::MeterLine and to platform-level PseudoTerminal and ScopedPortLink types. The stream bench already takes its helpers from bench_support.h. So I am adding a MeterPort type in meter_port.h. Built with a COM number and SimulatorOptions, it owns the throw-away port map, the pseudo-terminal, the link and the line thread, and it exposes the meter through Meter(). A bench then needs one line: MeterPort(1, {.Meters = {{}}}) for the console bench and MeterPort(5, {.Meters = {sim::kDefaultMeter}}) for the open/close bench. The Clock alias and ProcessCpuSeconds come from bench_support via using namespace mbus::bench, so the local copies go.

I could have kept each bench's hand-rolled thread and shared only the port map. But then the reply-timestamp logic would still live in two places, and the console bench's MeterThread would keep skipping the simulator's delay and burst-gap options that the real line thread probably honours. Putting the line thread and its timing in sim::MeterLine keeps one meter behaviour for the sim command and the benches.

Latency needs care. The old figure ran from the return of the write of a reply's last byte. The new source is Meter().LastReplySent(), which I describe as the moment the line took the last byte from the meter. I need to check that this timestamp is taken after the write, as the atomic was, or the median and p99 will move. It also has to be safe to read from the GUI thread while the line thread writes it. The old code used an atomic for that; MeterPort's accessor must give the same guarantee. I should also check what Meter().LastReplySent() returns if no reply was sent yet. The loop only reads it after a decode succeeds, so this is probably harmless, but it should be defined.

Errors change shape. Setup used to report a failed Open or AddPortLink through a string and return 1. MeterPort will throw instead, so main becomes a function-try-block that prints "console_latency_bench: " (or "open_close_bench: ") plus what() and returns 1. MeterPort must be built before QApplication, because the window looks up the port map when it is created. It must also be destroyed after the form, so that the line thread stops last, since locals are destroyed in reverse order. It is also declared const, so Meter() and LastReplySent() need to be const. The port map's destructor should remove its directory without throwing, as the old one did with error_code.

For checks: both benches should still run on a machine with no serial ports. The console bench should still decode all 200 requests within 2 s, with a latency floor near 55 ms. The open/close bench should finish 500 cycles with thread count and RSS unchanged. A test on MeterPort itself should pin down that the link appears under the given COM number, that XDG_CONFIG_HOME points at a temporary root that is removed afterwards, and that the reply timestamp moves forward for each answered request.